When Open fails, the Java side gets only a bare result code. It cannot tell whether the device was already open or whether serial port 0 was requested. It also has no idea of the connection state after a successful Open. Open should leave a readable failure reason, and on success it should leave a known starting connection state. That lets the new listener and diagnostics on the Java side report what actually happened.

Today Open returns OPOS_E_ILLEGAL when m_bOpened is already set and OPOS_E_NOEXIST for a serial port of 0, with nothing else recorded. On success it sets m_bOpened, the result code and OPOS_S_IDLE, but says nothing about connectivity. The rest of the service now keeps its event wait, connection state and failure reason in m_Events, and ClaimDevice and Close already feed it. So Open should follow the same pattern. It clears the reason on entry, once the already-open check passes. That way a second Open on an open device keeps the "already open" text instead of wiping the reason. Each early return records its own text. After the state is set, Open calls m_Events.Opened with a starting state. That state is CONN_OFFLINE when FrameworkExtras() provides registerStatus, because ClaimDevice will move it to CONN_ONLINE once the channel opens. Otherwise it is CONN_UNKNOWN, since without status reporting we can't honestly claim offline. Close and the tvx_open failure path already leave CONN_UNKNOWN alone, so that choice stays consistent.

Tests should pin down a few things. A double Open leaves the "already open" reason. A serial Open with port 0 leaves its reason. A successful Open clears the previous reason, and its connection state depends on whether registerStatus is available.